The PDF saving flow mixes languages. The dialog title is already in Russian, but the error messages are in English: "Cannot save …", "the disk has not answered for N seconds" and "Saving in progress". The suggested file name "biorhythms-YEAR.pdf" is English too. A Russian-speaking user sees a half-translated experience. Everything the user can see while saving a page as PDF should be in Russian. That covers the save error and its reasons, the message that a save is already in progress, and the default file name.

Right now PdfSaving builds its user-facing errors from English strings. SaveError wraps the path and a reason in "Cannot save %1: %2". The slow-disk timer adds the English reason "the disk has not answered for %1 seconds", computed from SlowDiskMilliseconds / 1000. Both SaveWithDialog and Save throw a literal "Saving in progress" when Writing() is true. The dialog title "Сохранить в PDF" is already Russian, so the inconsistency is plain. The suggested file name in the home directory is "biorhythms-%1.pdf".

I'll translate these texts in place: "Не удалось сохранить %1: %2", "диск не отвечает уже %1 с", and "биоритмы-%1.pdf". The duplicated "Saving in progress" literal is a good moment to pull the text into one constant in the anonymous namespace. Then the two throw sites can't drift apart. I'm not switching to Qt's tr() machinery. The rest of the file hardcodes Russian, and adding a translation setup would be a much larger change than this needs. The reason text that comes back from the OS, such as the QIODevice error, still arrives through Qt's own translation. Only the prefix changes.

Other things change with it. The header comment on Save quotes the in-progress message, so it gets the Russian text. The result-window test that checks the error box text for an unwritable path needs the new prefix "Не удалось сохранить ". The test should pin the full message: prefix, path, translated OS reason and trailing period. Any test that checks the in-progress exception text or the default file name probably needs a look as well.